Several free functions in the blocking code and its text helpers are named in PascalCase. These include StoredBlockName, UserBlockName, NewBlockNumber, NothingToGather and AppendAnsiBytes. Elsewhere in the project, helpers like these are being moved to lowerCamelCase, and this set sits beside functions that already use lower case, such as fittingLength, moveStart and placeOnlyReference. The mix makes it harder to tell at a glance which names are project helpers and which follow the older style. I want these helpers renamed to the lower-case style, and every caller and test updated to match. Behaviour must not change.

This file defines four block helpers with capitalised names. StoredBlockName adds or keeps the marker on a user's block name. UserBlockName cuts a stored name back at the marker. NewBlockNumber picks a number that neither the definitions nor the references already use. NothingToGather reports whether a document has no top-level entities. The file also calls AppendAnsiBytes inside fittingLength. In the same file, the anonymous-namespace helpers are already lower case. DataTransJWS stays as it is, because it is the entry point and renaming it would reach further than this tidy-up. It uses the older naming, not the helper style.

The cleanest approach is a plain rename with no overloads or forwarding aliases. Keeping the old names as wrappers would preserve the inconsistency I'm trying to remove, and every caller sits inside this codebase anyway. Each signature stays identical: the same parameter types, return types and bodies. Only the identifiers change.

Other files have to change in step. The declaration and definition of AppendAnsiBytes live in the text-conversion code, and TextToAnsiBytes calls it there. JwsWriter::StringOut and a JWK generator in the tests also call it. The check module calls NothingToGather and UserBlockName in checkRow and listBlocks. The tests call StoredBlockName, UserBlockName and NewBlockNumber in the Blocking, Nesting and Samples suites. The check code is getting a similar pass at the same time, with IsBlankCell, CheckStatusText, RegularFileExistsSafe and Load moving to lower case, and the writer's WriteNewFile moves too. The header that declares the block helpers probably needs updating too, and a project-wide search for the old spellings should confirm that nothing is left behind.

Because behaviour stays the same, the existing tests are the right check, with only their calls updated. NameRule and the long-name case cover the stored/user round trip and the size limits. The newBlockNumber cases and the Nesting test expecting 1 for a reference to zero cover numbering. The Samples tests tie the rename to real conversions. I'll also rename the test case NewBlockNumber to match the function. Once everything compiles against the new names and these tests still pass, I'm confident nothing else moved.